When a break mark carries a very long pause, pressing Stop does not end the reading. The worker keeps sleeping out the whole pause, so the reading stays busy and any new reading waits behind it. Stop, a new reading, or the owner leaving should cut a pause short at once, so reading ends promptly and the next one can start without delay.

Right now `Tts::pause` returns early only when the pause is non-positive or the context is abandoned. On the virtual clock it calls `sleepFor(ms)` for the full length. On the wall clock it waits with `waitFor`, but only on `abandoned`. So Stop, or a new reading replacing the old one, is never noticed mid-pause. A ten-minute mark pause keeps `readbusy` set, and the next reading queues behind it. The virtual-clock branch was deliberately "deterministic", but that same determinism hides the bug in tests. I'll drop the split and use one loop for both clocks: compute an end from `tickMs()`, then sleep in slices of at most 50 ms while `stopping()` is false. Both clocks then notice a stop within one slice. Large or garbage values also need taming. I'll clamp the pause to one hour, with negatives and NaN counted as zero, and apply the clamp when reading the delay table too, reading the value as a double so a huge number can't wrap.

The test should set a ten-minute pause on '。', start reading two sentences, and advance the clock into the pause. It then stops and checks that within 200 ms `readbusy` is false and exactly one `reading.end` is emitted, well under a minute after the segment started. Finally it starts a new text and checks that its segment arrives within 200 ms with the new text.